With --holes, cells without a height are left out of the grid, but the hill shade picture still paints those spots as ordinary pixels. When the output format supports transparency, the holes should come out transparent, so the missing data is visible and the picture can be laid over other maps.

Right now GridOptions registers --holes as an option whose handler calls tnSetMissingHeights(TN_MISSING_AS_HOLES) and returns whether that call gave TN_OK. Nothing remembers that outcome afterwards. RunHillShade always asks for 1 or 3 bands, depending on grey, so it has no way to add alpha when holes were chosen. The choice is already process-wide in the library, so a matching process-wide flag on the host side fits. I will record the result in a file-local g_holes, set only when the library accepted the setting, and expose it through a free function HolesChosen() declared next to CommandLine. The alternative is another bool* out-parameter on GridOptions, which would touch every caller for a setting that is global anyway.

The header comment on GridOptions should also mention --holes, since the option is set as it is read. In RunHillShade I will add an alpha band only when HolesChosen() and HoldsAlpha(out) are both true. That band count feeds both the writer and tnOutputHillShadeBlocks, so the two cannot disagree. Whether the library returns a second band for 1+1 grey output still needs a look. A test should check that grey and colour outputs gain alpha only with --holes and an alpha-capable format, and that a failed tnSetMissingHeights leaves the band count unchanged.